The fax decoder gives up on pages longer than about four metres at fine resolution, so long receipts and banners cannot be decoded in full. Genuine long pages should decode completely, while a damaged file still cannot make row memory grow without limit.

Right now kMaxRows is 32 times kRowsPerChunk, with kRowsPerChunk at 1024. That cap exists so a corrupt file cannot grow the row memory without bound. The comment treats it as more than any paper fax has, but that is wrong: long receipts and banners go past four metres and hit the cap. I'm raising it to 128 chunks, which is over sixteen metres at fine resolution and at most 32 MB of rows. That is still a hard ceiling, so a damaged stream stays bounded.

I'm not removing the cap or making it configurable. Dropping it would bring back unbounded growth, and a setting adds surface for a case that a larger constant already covers. kKeptChunks stays at 4, so the memory held between pages does not change. Only a long page pays the larger cost, and only while it is being decoded. I still need to check what happens at the limit, whether it is an error or a truncation, and whether any test hard-codes the old row count. A test should check that a page just under the new limit decodes in full and that one row past it is still stopped.